When the Start menu's Programs folder sits on a server that goes silent, or a shell extension hangs, saving a program-group shortcut never returns. The installer then shows a wait cursor forever and looks frozen to the user. Saving a shortcut should give up after a bounded wait. That shortcut should count as failed, and no further shortcuts should be tried against the stuck shell. The installation should then complete and tell the user about the missing shortcuts, as it already does for other shortcut failures.

Today CreateShortcut builds a wide path with MakeGroupItemPath and calls SaveShellLink, which returns a plain bool. SaveShellLink runs the save on its own thread through RunWhileAnswering, but that call waits with no limit. A save blocked on a dead share or a hung extension therefore blocks CreateProgramGroup forever. A bool also cannot tell "the save failed" apart from "the save never came back", and CreateProgramGroup needs that difference. A plain failure on the first common-folder attempt should still trigger the fallback to the user's own folder. A timeout should not trigger it, since the shell we are waiting on would hold the next save just as long.

So I give RunWhileAnswering a bound and a three-way outcome, and SaveShellLink returns LinkSaved, LinkNotSaved or LinkSaveTimedOut. A save still running after the wait must not touch the caller's stack. The order and its inputs therefore move into one static with a holder count, and a second save asked for while that one is still held reports a timeout at once. CreateShortcut passes the narrow path from AppendToGroupPath and cuts it afterwards. In CreateProgramGroup, the first timeout sets shellHung, and every later shortcut entry is skipped. A LinkNotSaved on the common attempt still falls back. Any other non-saved outcome counts as a failure. Non-shortcut entries keep going through ComposeWorkPath.

The bound is 30 s. Windows drops an unanswering TCP connection after about 21 s, so a vanished share fails on its own within that time and the fallback stays possible. A test should stall the link write: a FIFO whose buffer the test has filled works under Wine. It should then check that CreateShortcut reports a timeout rather than hanging, and that the group ends without further attempts. After releasing the pipe, the late save should still complete safely. The header must include the platform header for the enum.